Several test suites each carry their own check that pixels processed together, eight or four at a time, come out exactly as when processed one by one. This covers colour conversion, core rendering, ICC-style transforms and sharpening. The copies duplicate random-pixel setup and loops, and drift apart. I want these equivalence checks kept in one dedicated place, so the grouped-lane guarantee is tested consistently and maintained once.

In this file, the ColorConvert equivalence test builds a 45×2 mosaic filled from a linear congruential generator seeded with 3. It runs colorConvert over the whole view with a matrix whose negative coefficients force clipping at both ends. It then converts every pixel again as its own 1×1 mosaic and asserts that all four samples match. Neighbouring suites do the same for CoreTiledEngine rendering (width 67, several settings dictionaries including tone method 1), for the 16-bit colour transform tables, and for SharpeningTiledEngine at three radii. Each test re-invents the comparison, and the colour-convert and core-rendering tests each re-invent the seed loop. That is why I'd rather collect them into one lane-kernels test file than keep patching each copy.

Moving them must not weaken coverage. The consolidated colour-convert case still needs a width that leaves a tail after both eight- and four-wide groups, as 45 does. It also needs values that clip low and high, and the fourth sample must be checked too. In the colour-transform suite I'll leave a short comment pointing to the new home, so nobody re-adds the check there. Removing this test leaves test::Mosaic in use by OrientedHandover, so no helper becomes orphaned here. Whether the other files still use bytesOf and memcmp needs a look.